The print-page tests repeat the same search in several places: walk the recorded page's texts and find the first one whose string matches exactly. elementBox does it with a hand-written loop, and the key and series-row tests each do it with their own std::find_if and an end-iterator check. This makes the tests noisier than they need to be, and a fix to the lookup would have to be applied in each copy. I want one shared way for tests to ask the recorded chart for a text by its exact string. The tests should stay shorter and keep their current behaviour.

Right now RecordedChart::elementBox turns the element's Latin-1 symbol into a QString and scans page.texts. For every text that equals the symbol, it then checks page.boxes for one that contains the text's rect using within. Separately, key_explainsHydrogensBoxAboveTheTransitionMetals and seriesRows_areMarkedBesideTheirFirstElement each build a std::find_if over page.texts with a lambda that compares t.text and then check against cend(). In all three places the intent is the same: find the first text that reads exactly this string.

I'll add a const member on RecordedChart that takes the wanted string and returns a pointer to the first matching TextRecorder::Text, or nullptr if none matches. A pointer fits the existing call sites because they already dereference the result with ->rect, so only the not-found check changes, from comparing against cend() to testing the pointer in QVERIFY2. The pointer refers into page.texts, so it is valid only while the chart is alive and unchanged. Both tests use it immediately, so that is fine. Returning an empty or default Text instead would hide a missing text and make failures harder to read, so I'm not doing that.

There is one subtle behavioural change in elementBox. Today, if the symbol text occurs more than once, the loop goes on to later matches when the first one sits in no box. With the helper, only the first matching text is tried. That should be equivalent as long as each symbol is drawn once per page, which is probably true but worth a quick check. If the symbol is not found, elementBox still returns an empty rect. No new test is needed: the existing assertions exercise the helper through the found path. I also need to make sure nothing else in the file still relies on the old find_if pattern, so that the <algorithm> include can be dropped if it becomes unused.